Tests, benchmarks and the fuzzer each carry a private copy of the same "copy these bytes into an owned DataBlock" helper, and the copies no longer agree on what an empty input should give. There should be one shared way to build such a block, with the same behaviour everywhere.

This benchmark file has its own Block helper. It sets size from the vector and always allocates a new uint8_t array, even when the vector is empty. The test support's MakeBlock and the fuzzer's Block do the same job, but they leave data null when there are no bytes. Because the copies differ in that detail, a frame built in the benchmark and one built in the tests are not quite the same thing. I am moving the helper next to DataBlock in the sprite header as CopyBlock. It documents the rule "no bytes, no memory", and every caller uses it.

In this file MakeSprite only needs its two calls switched and the local helper dropped. The random sprite is worth a comment while I'm here. Its pixel and alpha vectors are probably never empty at the sizes benchmarked, so the empty case doesn't change what the benchmark measures. A test should pin down that CopyBlock of an empty vector gives size 0 and null data, and that a non-empty copy matches byte for byte.